The picconv test sources include their headers by bare file name. That only works when the include path points at their own directory, and it blocks sharing helpers with other test suites. Headers should be included by their path from the project root, with common helpers kept in a shared support area. Names should follow one consistent convention.

The reference calculation for the golden tests includes "reference_pmbp.h" by bare name. Its end-to-end test does the same for "run_program.h" and "test_bitmap.h", which depends on each test directory being on the include path. The end-to-end test also has its own private writeFile. Its run method opens commands.txt with a bare fopen and never checks the result. I am moving to root-relative includes, "tests/picconv/..." for the picconv-specific headers and "tests/support/..." for run_program and the new test_files helper. The local file writer goes, and run now uses the shared writeFile under EXPECT_TRUE, so a failed write shows up. makeTempDir now takes a prefix, "picconv-test". While here, I am renaming the palette constant kPalette to PALETTE, probably to match the project's constant style. The fixture becomes PicconvEndToEnd so its name says which tool it covers.

None of this should change any computed value. The palette entries, nearestEntry's squared-distance search and codeOfEntry's brightness mapping stay the same, so the golden comparisons should pass unchanged. The build still needs a check that the project root is on the include path for these targets and that the support sources are linked in.